The latency benchmark reports round-trip timings, the bare floor and the pause overhead, but it says nothing about what tracing costs. The operation writes each trace line directly to the file so that a stalled or crashed run still keeps its trace, and we don't know what that choice costs per line compared with buffered output. The benchmark should also report the per-line cost of a direct trace write and of a buffered one, in microseconds, so we can judge whether unbuffered tracing is affordable.

Right now main parses the baud rate and the remaining arguments, runs the round-trip measurements, and prints lines such as "bare", "bare_mean" and "pause" using Median over the collected samples. Nothing in the output addresses tracing. Since the operation writes trace lines unbuffered so they survive a crash, the open question is how much latency that adds per frame, and the benchmark is the natural place to put a number on it.

I'll add a self-contained measurement that times a realistic data-frame trace line, hex bytes ending in CR/LF, written 20000 times. The first pass uses ::write on a file descriptor, which is how the operation writes. The second uses fwrite on a FILE*, which is the obvious alternative. I run five rounds and take the median of each, reusing the existing Median helper so the measurement matches the rest of the output. The buffered timing covers everything through fclose, so the final flush is counted, and the direct path uses O_TRUNC so every round starts from an empty file. If a write fails I stop the loop early rather than spin. If either open fails I return zeros rather than abort, so the benchmark still finishes. The scratch file is deleted at the end.

The results go at the end of main as "trace_write" and "trace_buffered" with two decimal places, after the existing round-trip block and outside its condition, so they print on every run. Anything that parses these key/value lines should accept the two new keys. A check should confirm that both keys appear, that the values are non-negative, and that no trace-cost.txt file is left behind.